The capture window decides for itself whether to preview, using a bare yes/no switch. The media module lives in hidden global state, so the window and the preview session reach it implicitly. The program's entry should own the capture machinery and hand it to the window, so that ownership and lifetime are explicit. Tests should also get a preview only when they supply that machinery.

Today FormEnvironment carries a startPreview flag, true by default. When it is set, the form builds a TPreviewSession with no arguments. Judging by the former ownsModule_ member, the session then creates the global media module itself, and the form finds the renderer through a free VideoRenderer() call that may return null. The real dependency, the capture engine, stays hidden behind global functions such as CaptureContext(). I am replacing the flag with a non-owning TCaptureEngine pointer, null by default. A present engine means sources and preview. An absent one means neither. The header only needs a forward declaration of TCaptureEngine.

RunTessivo declares the engine before the window, so the engine is destroyed after it and the window's close can finish recording. TPreviewSession takes the engine by reference. The form reads the renderer from the engine and uses preview_->engine() for volume, ratio and sound checks. The test helper drops its startPreview = false line, because a null engine already means no preview. The preview test should build a local engine and assert that previewSession() is non-null.